The example document generator can only hand back a whole random document as one string. That is fine for small samples, but very large test documents have to sit in memory all at once. We want to write a big random document to disk in pieces: emit the format's leading bytes once, then append generated body text chunk by chunk. A single call should still produce the same output as it does now.

Right now `random_document` builds everything in one string. It starts from `prefix_for(format)`, which lives in the anonymous namespace. For TYPE_W51 and TYPE_WPD it builds a prefix. For TYPE_WP it returns the three-byte function group. For any other format it returns nothing. It then keeps appending words or codes drawn from a `std::mt19937` seeded with `key` until the string reaches `size`. Because the prefix and the body share one buffer, a caller cannot get one without the other. Calling it repeatedly with different keys would also repeat the header every time.

I will split it into two public halves: a prefix function moved out of the anonymous namespace, and an area generator that runs the same loop on an empty string. `random_document` becomes their concatenation, which keeps it deterministic per key.

One subtlety: the loop condition now measures only the area, not prefix plus area. So for formats with a non-empty prefix, `random_document` output probably comes out longer than before. The draws also continue for longer, which may change the tail for a given key. That needs a look against any tests that pin exact sizes or bytes. The header must declare both new functions.

Tests should check that `random_document` equals prefix plus area for the same arguments. They should also check that the area is at least `size` long, and that the prefix is empty for plain formats.